The help pages open in the in-app browser without their style sheet. Headings show in the browser's own oversized fonts and default colours instead of the intended look, so the help window looks unfinished and out of keeping with the application. Every installed help page should show with its shared styling, and a test should catch any page that loses it.

The test class already walks every installed page for a few checks: each named page exists, links between pages resolve, and each page says more than its heading. None of them checks how a page looks. The pages link a style sheet, but QTextBrowser only applies a linked sheet when the link names its type. Without that, headings fall back to the browser's default outsize fonts. The fix belongs in the help pages themselves, probably the link element in each page's head. I still need to check every page, and any page template, so none is missed.

To guard against this I am adding a test that loads each page from installedPages() into a QTextBrowser through setSource. It takes the first block of the document, which should be the heading, and checks it is valid and has at least one fragment so an empty page fails clearly rather than crashing. It then compares the first fragment's char format: foreground #1d4f7a and a point size of 15. Checking both colour and size pins down that the sheet really took effect, not just something that happens to look close. The test needs QTextBlock and QTextDocument included. If the sheet's heading rule ever changes, this test has to change with it.